When a CLI test kills a run partway through, the run's work folder is never cleaned up and stays in the system temporary folder. Each such test leaves litter behind. Those folders should live inside the test's own folder so they disappear along with it.

The fixture's SetUp makes a per-test folder and passes XDG_STATE_HOME and TESSEL_TRUSTED_KEYS to every CLI run. It does not set TMPDIR, so each run makes its work folder and its verified package copy under the system temporary folder. Those folders are now removed when the owning object is destroyed. A run that a test kills never gets that far, so its folder survives. I could have the tests sweep the system temp folder for leftovers by name, but that risks touching folders that belong to other runs or other users. Pointing TMPDIR at a folder inside work_ keeps everything a run creates under the test's own tree.

There is one catch. TemporaryFolder steps around a TMPDIR that others control and falls back to /tmp. I don't know what mode MakeTempDir gives its children, and the check probably looks at permissions as well as owner. So I create work_/tmp and set it to owner_all explicitly. A test should pin down that a killed run's folder lands under work_/tmp. It is still worth checking that TearDown really removes work_.